The program entry point does nothing yet. It ignores the command tail and the console, and it returns 0 straight away. Running the program should instead start up from the command tail, run the interactive evaluation cycle with the real pattern evaluation, the classical formulae and the subreflector shape, and exit with that cycle's status. A fatal error should still report "kavrel: …" and exit 1.

Right now run_program is a stub. Its try block returns 0, and the catch for core::FatalError writes "kavrel: " and the message to err, then returns 1. The dialogue pieces now exist: start_up, Cycle with its Interpreter, and the Operations seams. Nothing connects them to the entry point, so users get no dialogue at all. I build a format::Console on in and out outside the try, because both paths have to call console.finish(). That way a fatal error still flushes whatever the console has buffered before the message goes to err. The model is heap-allocated with make_unique, probably because it is large. start_up fills it and the SetupLabels from the tail. Then Cycle runs until "q".

I keep all the wiring in one local real_operations function. Its lambdas capture the model and console by reference, and both outlive the cycle. Only evaluate, formulae and subshape are filled. optimize, outputarr, write_report and plot_page stay empty, and the callers print the "not available yet" line for them. One test should feed "q" and check for status 0. Another should end the input early and check for the "kavrel: " line on err and status 1.